The panel simulator's model code does not follow the project's conventions, which makes it look foreign next to the rest of the codebase. Member variables use a trailing underscore, public accessors start in lower case, many `if` and `for` bodies have no braces, and `case` labels share a line with their return. It also decodes little-endian fields by hand instead of using the shared byte helpers the rest of the project relies on. Please bring it in line with the house style and shared helpers. The simulator's behaviour must not change, because tests and tools depend on it.

Today `PanelModel` stores its state in members named `config_`, `application_`, `guiVersion_`, `region_`, `requests_` and so on, and `RequestSplitter` keeps its buffer in `pending_`. The accessors are `applicationRunning()`, `guiVersion()`, `repliesProduced()`, `requests()` and `regions()`. Elsewhere the project prefixes members with `m_` and gives methods an upper-case first letter. It also braces every conditional and loop body. Here many are single unbraced statements: in `FrameIsValid`, `ApplyFaults`, `Verify`, `Handle`, the splitter loop and `Sum8`. `RegionFileName` puts each `case` and its `return` on one line.

The two local helpers `Le16` and `Le32` assemble little-endian values with shifts and ORs. The project already has shared byte helpers in its base byte-writer header. The bench code that builds test packages is moving from a local `PutLe32` to `balsar::WriteAt` at the same time. So I'll make `Le16` and `Le32` thin wrappers over `balsar::ReadAt(b, at, n)`, with widths 2 and 4. That reads the same as the writer side and removes a second copy of the byte-order logic. `ReadAt` is probably little-endian and returns at least 32 bits; I should confirm that before relying on it. `Le16` keeps its cast to `uint16_t` so callers still get the same type. I'm keeping the wrappers, not calling `ReadAt` at each site. The call sites in the erase and write handlers stay short, and the field widths stay obvious.

I'm deliberately not touching the inline length decode in `FrameIsValid` and `RequestSplitter::Feed`, the `f[2] | f[3] << 8` form. Those read straight from a frame or pending buffer in hot, self-contained spots, and this task is about style, not rewiring. The reply-length byte order driven by `replyLengthLowFirst` also stays exactly as it is. So do the fault-injection counters and the comparisons against `dropReply`, `corruptChecksum`, `shortReply`, `noiseBefore`, `failVerify` and `slowRestartMs`.

The edge cases are all about staying equivalent. The erase handler only decodes after checking `q.size() == 19`, so reads at offsets 12 and 16 stay in bounds. The write handler decodes `Le16(q, 5)` only after `q.size() >= 8`. I still need to check whether `ReadAt` does its own bounds checking. If it asserts or throws, the size guards that come first mean it should never fire. The braces change no control flow, but I'll keep each condition's operands and order identical. That matters most for the `Verify` `ok` expression and the splitter's hunt loop, which I'm only rewrapping.

Renaming the public accessors breaks every caller. Tests and any tool that queries `applicationRunning()`, `guiVersion()`, `repliesProduced()`, `requests()` or `regions()` need updating to the new names. The header changes with the source: the member declarations, the accessor names, and the comment alignment in `Faults` and `Config`. The simulator's `main`, with its UDP and PTY loops, gets the same brace treatment. The bench file drops its `PutLe32` helper and its direct `<fstream>` use in favour of the shared helpers. The build must link the base library wherever this file is compiled, which I should verify.

For tests, the existing simulator tests should pass unchanged apart from the accessor renames, and that is the main check. I'd also pin down the decoding. One test would send an erase frame whose length, checksum and block-count fields have non-zero high bytes, then verify that a matching download succeeds. That catches any byte-order or width mismatch in the new `Le16` and `Le32`. Another would send a write with a block index above 255 to exercise the upper byte of `Le16`.